The acts panel of the "otros" certificates form writes its own SQL in several places: it loads the course list, the subjects of a course, a subject's id, and the year grades used to build an act. It also has its own private rule for turning the "Varón - Mujer" / "Mujer - Varón" / "Alfabético" order box into an ORDER BY clause. The same order texts and queries are copied across other screens, such as listings, attendance and the summary panel, so they can drift apart. The order choices and the course, subject and grade lookups should behave the same everywhere, from one shared definition.

Right now this file builds queries inline. CargarCursosActa hands llenarCursos the literal "select * from cursos". cursoActaElegido selects asignacion from asignamat by descrip, skipping empty asignacion. buscarIdMateria selects idmateria from asignamat by descrip and asignacion. GeneraActaClick opens califanual for a DescCurso and codmateria where cfechaegreso is null, and appends an ORDER BY built by the local ordenAlumnos helper. That helper compares the combo text exactly. "Varón - Mujer" gives sexo desc, apellido, nombres. "Mujer - Varón" gives sexo, apellido, nombres. Anything else gives apellido, nombres. Combo8 is filled with those three literal strings, and abrirAlumnosActa uses the same helper.

The underlying problem is duplication. Listados keeps its own OrdenVaronMujer and OrdenMujerVaron constants. The summary panel fills Combo2 with the same literals in a different order. Asistencia writes yet another cursos query. If someone edits one of these texts in one place, it silently falls through to the alphabetical default elsewhere. So I want the order choices to live with the alumnos queries, in Elecciones and OrdenAlumnos. The combos should be filled from Elecciones::texto or textosOrden, and the text should be mapped back with Elecciones::orden, which Elecciones::ordenSql then turns into SQL. The queries themselves move into the shared consultas modules: AbrirCursos and AbrirCursoId in institucion, AbrirNotasMateria in notas, and the asignamat lookups as AbrirMateriasCursoDescrip and AbrirRanurasMateriaDescrip.

I could have kept ordenAlumnos here and just exported it, but it returns SQL keyed on raw display text. A typed enum is cleaner, because callers such as AbrirNotasMateria and AbrirAlumnosCurso then take an OrdenAlumnos value, not a string. llenarCursos loses its query parameter, since both callers passed essentially the same statement apart from capitalisation. It now calls AbrirCursos itself. I have to confirm that AbrirCursos still returns the descrip and id columns that llenarCursos reads, and that it has no ordering the old "select *" lacked, or else the combo order changes.

For edge cases, Combo8 is editable and setEditText puts the default there. The user can type free text, so Elecciones::orden has to keep the old fallback: anything unrecognised means alphabetical. The three SQL clauses must stay exactly the same, including sexo desc for boys first. AbrirMateriasCursoDescrip has to keep filtering out empty asignacion. AbrirRanurasMateriaDescrip has to expose idmateria under that name, because buscarIdMateria reads it by name. AbrirNotasMateria, as written in notas, keeps the cfechaegreso is null filter and the parameter order DescCurso then codmateria, so the act rows should be unchanged. Combo8's item order stays Alfabético, Varón - Mujer, Mujer - Varón. The other screens use textosOrden, whose order I should check against what they showed before.

Other code has to change as well. The includes for ConsultasAlumnos, ConsultasCursos and ConsultasNotas go in. The shared panels file gets the new llenarCursos signature, and the summary panel's Combo2 switches to textosOrden. Listados drops its constants and the boletines AlumnosCurso include. Asistencia uses AbrirCursoId and AlumnosActivos. Wherever a caller read a column by index, as field(0) did for cod and docente, it should now read it by name, because the shared queries may select more columns.

A test should pin down the round trip for each order choice: text to OrdenAlumnos to the exact ORDER BY fragment, with unknown text falling back to alphabetical. It should also generate an act over a small califanual fixture and check that rows come out in the order chosen, that rows with an egreso date are left out, and that the asignamat lookups still skip blank subjects and find the right idmateria.